The live page shows the ТНС index with a verdict and a "category · class" line, but it gives no sign of how well the value is known. It also says nothing about which decision rule produced the class. A reading close to a class boundary looks just as certain as one far from it. Under guarded acceptance the class can differ from the class the bare value gives. Beneath the class I want the expanded uncertainty with its coverage factor, or a plain note when none is set. The class tooltip should say when the uncertainty spans two classes and which decision rule was applied. Without this, operators can't tell how firm the stated class is.

Right now ShowThcJudgement takes an optional ThcJudgement and a WorkCategory. With no judgement it hides LabelThcVerdict and LabelThcClass. Otherwise it fills the class label with "category · класс N" and sets a tooltip naming the category and class. Nothing about uncertainty reaches the page, even though the judgement now probably carries an optional expanded uncertainty and a decision rule. Those come from the instrument record and the rule the options window offers. The tests expect, for example, "U = 0.4 °C (k = 2)" under "IIа · класс 3.3" for the guarded rule, and "неопределённость не задана" when there is no record.

The panel already has a third note line under the verdict and class, reachable as firstNoteThirdLine. I'll take that for a new LabelThcUncertainty rather than pushing more text into the class line. A separate line keeps the class text stable for the existing tests and for people reading it, and the tooltip has room for the longer explanation. The new label gets the same minimum width as the other two. That keeps the rule in the constructor's comment true: a changing note never shifts the digits. It also hides together with them when there is no judgement.

The coverage factor isn't part of the judgement as far as this page knows, so I'll add a coverage parameter to ShowThcJudgement. Every caller has to pass it, probably from wherever the decision is assembled, and those call sites still need a look. The numbers are formatted with QLocale::c() so the decimal point stays a dot whatever the system locale is. Otherwise a comma locale would break the expected "0.4". The uncertainty is printed to one decimal through StatedExpanded, so the figure shown is the rounded value. Coverage uses 'g' with 3 digits, which makes 2 come out as "2" and not "2.00". When expanded is absent the label shows kNoUncertaintyText rather than vanishing, because no known uncertainty is itself worth saying. The label's tooltip repeats its text, since the text may be clipped.

For the class tooltip I'll append BetweenClassesText when it returns something. That's the case where the value plus or minus U straddles a boundary, like 25.9 lying between 25.5 and 26.3. After that comes DecisionRuleText for the rule, so the tooltip always names the rule. The early return for a judgement that doesn't apply is left as it is. I still need to check that it hides the new label too, or the uncertainty could linger from an earlier reading.

The test should pin down the exact uncertainty text for each instrument record: none, expired, valid, missing date, and another model's record. It should also check the class shown under the simple and guarded rules. It can read LabelThcUncertainty by object name, so the name has to stay fixed.